The V2 realtime client has no test for what happens when a server accepts the connection and then stops answering heartbeats. The V1 client's recovery from a hung server is already covered. We need a test showing that V2 treats each unanswered heartbeat as a timeout and reconnects every time, not just once. It must also show that an explicit disconnect afterwards leaves the client disconnected.

The existing heartbeat test exercises the original RealtimeClient against a hung MisbehavingServer. It checks that a timeout closes with code 999, reconnects and rejoins. RealtimeClientV2 has its own heartbeat and reconnect logic, and nothing in this file covers it. I want a test where every connection goes silent after the handshake. Setting the behaviour to silent does that, so every heartbeat misses, not only the first one. That catches a client that recovers once and then stalls. I can't tell from here how the V2 implementation handles timeouts, so I still need to check that it really reconnects on its own.

I'll use short intervals to keep the test fast: a 0.1s heartbeat, a 0.2s timeout and a 0.05s reconnect delay. Then I wait for three server connections, which proves at least two timeout-driven reconnects rather than one. I'm not counting close codes because that depends on the V1 tally mechanism. After that I call disconnect and assert the status is RealtimeClientStatus::disconnected. A pending reconnect timer must not revive the client. This needs the V2 header included. The test also assumes waitForConnections returns false on timeout, not hangs, which is worth confirming.